Bext chunks in RIFX files are not read consistently. The checks that look at a bext chunk decode the version and the loudness values least significant byte first, whatever the file's byte order. In a big-endian file they can therefore get the version wrong and start the reserved-bytes check at the wrong place. The chunk's layout is also spread across loose offsets and names that each reader decodes in its own way. Every reader should take each bext field, with its name, place, size and kind, from one description and read it in the file's byte order.

Today the bext layout is a mix of forms. The five texts use a small `TextField` struct holding a name, offset and length. Everything else is a bare offset: `kTimeReference`, `kVersion`, `kUmid` with `kUmidLength`, and `kLoudness` with `kLoudnessEnd` set to `kLoudness + 10`. The loudness names and units sit in their own table, and each value's position is worked out as `kLoudness + 2 * i`. The display code passes name strings alongside these offsets and builds the byte ranges by hand, for example `input.At(kTimeReference, 8)`.

The real fault is in the checks. They copy the fixed part into a string and decode `Version()` and `Loudness(i)` themselves, low byte first. For a RIFX file that gives the wrong version, and the version decides where `ReservedStart` begins. The display path goes through `FieldReader`, which probably respects byte order, so the two paths can disagree about the same chunk. The root cause is that the layout carries no field kinds, so each caller writes its own decoding.

I could just teach the checks about byte order, but that would leave two decoders of the same bytes. Instead I'll describe every fixed field once, as a `wavedoc::Field` built with the helpers from `wavedoc/reading/field.h`: `TextField`, `Unsigned32Field`, `Unsigned16Field`, `BytesField` and `Signed16Field`. The time reference becomes two 32-bit fields, `kTimeReferenceLow` and `kTimeReferenceHigh`. `LoudnessField` holds a `Field` plus its unit, with each value's offset written out. `kLoudness` and `kLoudnessEnd` are then derived from the first and last loudness fields, so the bounds cannot drift from the table; `kLoudnessEnd` should still come to 422. `ReservedStart` moves below the table and uses `kUmid.offset`. Deriving the end needs `std::size`, hence `<iterator>`.

Several other places follow from this. The display code reads through `fields.Unsigned32`, `Unsigned16`, `Bytes` and `Signed16` with these fields and takes ranges from `input.At(field)`. The time reference range spans from the low field's offset to the high field's `End()`. The checks keep a `FieldReader` over the fixed part instead of a raw string, and they read the reserved bytes one at a time through it. I still need to confirm that `FieldReader` has overloads taking a `Field`, including `Text` and `Signed16`, and that `ContentFields` reads in the file's byte order. The checks now skip a chunk when `entry.present` is below `kCodingHistory`, instead of testing the length of what was read; I want that to still skip truncated chunks.

There are edge cases to keep. Version 0 has no UMID and no loudness, so the reserved bytes start at the UMID offset. Version 1 adds the UMID, and its reserved bytes start at the loudness offset. Version 2 reserves from the loudness end, and the reserved check still skips the loudness span. The value 0x7FFF must still show as "not given". Negative loudness relies on a true signed read; the old code cast an unsigned value.

For tests, I'll add a version 2 bext chunk built big-endian inside a RIFX file. It should have a known time reference, loudness values of -2300, 750, -100, 0x7FFF and -5, and an all-zero reserved area. It should show `TimeReference` as 172800000 at 48000 Hz, `Version` 2, the loudness rows as -23.00 LUFS, 7.50 LU, -1.00 dBTP, "not given" and -0.05 LUFS, and 180 reserved bytes, all zero. I'll also add a test over every built case that checks each row's byte range against the value the row shows, in the file's byte order. That catches a wrong offset or byte order in any field at once.